The animation format labels ("WebP 动画", "GIF 动画", "MP4 视频（H.264）") are hard-coded Chinese that translators can never reach. The rest of the interface is becoming translatable, so these labels should be picked up for translation and shown in the user's language like everything else.

Each entry in kAnimationFormats holds its label as a char16_t literal. Qt's translation tools only extract strings from tr(), translate() or the QT_TRANSLATE_NOOP markers, so these labels are invisible to them and always come out in Chinese. Calling translate() directly is not an option here, because the table is a constexpr array. QT_TRANSLATE_NOOP in the "AnimationFormat" context marks each source text for extraction and still yields a plain const char*. That matches what the Enhancement table and the design captions are getting. The name field ("webp", "gif", "mp4") is an identifier, not display text, so it stays untranslated and animationFormatNamed keeps matching on it.

Changing label from const char16_t* to const char* breaks every caller that does QString::fromUtf16(label). Each of those call sites needs a look, and each should call QCoreApplication::translate("AnimationFormat", label). The source file must be saved as UTF-8 so the Chinese source text survives. A test should check that, with no translator installed, each label comes back unchanged, including the full-width parentheses in the MP4 entry.